Every GDI call that takes a handle resolves it through the handle pool, and that lookup costs more than it should. It reaches the slot through a growable list of chunks, so each lookup first loads the list's storage and only then the chunk. Handle lookup should cost as little as possible, so that per-call overhead stays small for programs that make many small GDI calls.

`HandlePool` keeps its slots in 1024-slot chunks owned by a `std::vector<std::unique_ptr<Chunk>>`, and it appends a chunk whenever `m_slotCount` reaches a multiple of `ChunkSize`. `SlotAt` therefore loads the vector's data pointer, then the chunk pointer, then the slot. The vector can never hold more than `MaxSlots / ChunkSize` entries, so its growth buys nothing. I will size the directory at compile time as a `std::array` of `ChunkCount` unique pointers. The object table is also moving into static storage at a link-time address, so the pool lives there too and the directory's base is a known address. A lookup then loads only the chunk pointer and the slot. I am raising `ChunkSize` to 4096 so the inline directory has a quarter as many entries. The cost is a larger first allocation, which a GDI table can bear.

Allocation still checks `m_slotCount == MaxSlots` before it creates a chunk, so the chunk index is always below `ChunkCount`. `ChunkCount` assumes `MaxSlots` is a multiple of 4096. That depends on `handle_layout::IndexBits`, which still needs a look, and a `static_assert` would catch a mismatch. Tests should create handles across a chunk boundary and confirm that each one resolves. They should also check that the pool returns null once `MaxSlots` handles exist, and that freed slots in later chunks are reused.